The graphics layer has no panel backgrounds for prompts, banners or cards. UI code that wants to draw those boxes has nothing to draw. Provide prompt, banner and card panel images. Load them with the other assets and make them reachable the same way as the menu backgrounds and mini pitch.

Right now the graphics class holds a handful of standalone images: menu background, large menu background, mini pitch, ball shadow, and the goal pieces. Each is kept as a unique_ptr to platform::Image. Each gets a reference accessor such as miniPitch(). None of them fits a prompt box, a banner strip or a card. So callers probably improvise, or simply can't draw these panels.

I'll give the three new images the same shape as the existing ones rather than invent a generic lookup by name. That means three unique_ptr members and three accessors that dereference them. The accessors assume the image loaded, just like menuBackground() does. In CGraphics::loadAssets they load from gfx/prompt.png, gfx/banner.png and gfx/card.png, right after the mini pitch. teardown must reset them too, in the reverse order of loading, before miniPitch_. The gfx files have to ship with the data. A test should check that loading then teardown leaves the three pointers non-null and then released.